When accounts live in a Postgres database that several programs share, every program today reads the stored argon2id password hashes and session-token hashes directly and checks passwords itself. A shared server should not have to trust its clients with that. Sign-in against such a store should work without the program ever receiving a stored password hash. The server should decide the outcome: too many attempts, no such user, wrong password, or success. It should also start the session. The embedded store should keep working as it does now.

Right now `AccountStore` hands back an `AccountRecord` whose `passwordHash` is the full `crypto_pwhash_str` output. Rate limiting is a local count-then-record: the helper returns false once `countFailedSignIns` reaches `limit` and otherwise records the failure. Sessions are stored under a hash that the program computes. That is fine for an embedded store. The Postgres backend, though, is moving to a role with no table rights that calls store functions, so the hash can no longer be read and the program cannot compare it itself.

I'll extend the interface with virtuals that have harmless defaults, so the embedded store is untouched. `checksPasswords()` returns false, `passwordSettings` returns nothing, and `signInWithProof` answers "user-not-found". A checking store returns only the "$argon2id$v=19$m=..,t=..,p=..$SALT" prefix. The program derives the argon2id hash from the password with those settings and sends it as a proof. The server then counts the attempt against the limit within `windowMicros`, compares the proof, clears the count and starts the session, all in one call. One call avoids the program racing its own count and check. Both the current email key and the older ASCII-lowered key are passed, matching how `findByEmail` falls back today. The session token is passed as a pointer, so a sign-in can skip starting a session. Such a store hashes tokens itself, so `insertSession`, `sessionUid` and `deleteSession` get the raw token. I'll need to check the session-keeping code in the auth client for that.

The result comes back as a small struct: an outcome string plus uid and email. Tests should pin down several things. The default store reports that it does not check passwords. A checking store refuses at the limit before comparing the proof. It clears the count on success, and it distinguishes a wrong password from a missing user the same way the local path does.